When a split Zip piece is missing or a member can't be extracted, the events sent to the application give too little to act on. The insert-disk event carries only a piece number, so the handler can't tell the user which file to provide. The skipping-file event's text is a technical message of the form "archive: "name" detail", which reads badly in a dialog. The insert-disk event should name the exact file wanted. The skipping-file event should carry a readable reason, with the technical detail kept separate for logs.

Today ZipReadOperation::RequestPiece takes only a piece number. It fills an InsertDiskEvent with diskNumber and a proceed flag, then sends XM_INSERTDISK. The same pattern sits in the lambda the other class passes to ZipArchiveReader::Open. The reader does know the piece's file name: SwitchToPiece computes PiecePath(number), but only after the request callback has returned. The handler therefore gets a number and has to rebuild the naming scheme itself, and that scheme is not trivial now that standard-named sets run .z01 to .z99 and then .100 and up.

I want the path to travel with the request. The reader's callback type changes to take the number and the path, and SwitchToPiece computes piecePath before it calls m_request. Both places that build an InsertDiskEvent then set block.piecePath. The other m_request call in OpenPieces, the one for a missing next piece, also has to pass PiecePath(next), and I need to check that call when I make the change. I considered letting the handler compute the name. That would duplicate logic the reader already owns, and it would drift whenever the naming changes.

For skipped files, ReportSkip currently takes one string. It logs it with LogMessage and puts it in block.text. That string comes from the member extractor's Fail helper, which prefixes the archive path and the quoted stored name. I'll split it in two. The extractor now also fills ZipReadStatus::reason with "The member " followed by the detail, which is a sentence a user can read. ReportSkip gains a detail parameter and an optional why. block.text gets why when it is present, and otherwise falls back to ZipResultText(xtkSkippingReason, reason), so callers that have no reason text still produce something readable. block.detail keeps the full technical message. Both call sites, in Complete and in the folder branch of ProcessEntry, pass status.reason along. That also means SkippingFileEvent needs a detail field, and I should check its header.

I'm dropping the LogMessage call from ReportSkip. The detail now reaches the handler in the event, and logging it here as well would double it wherever the handler logs. I still need to confirm that the default or console handler logs detail, so the message isn't lost when nobody listens. The skip counter and the failure classification further down in ReportSkip are unaffected.

Edge cases: why can be empty for statuses built without the extractor's Fail helper. The fallback covers those, as long as ZipResultText handles every reason code; an unknown code should still give some sensible text and never an empty one. When m_handler is null, proceed is true and the path is simply unused. In SwitchToPiece I compute the path once and reuse it for the open call, so the name the handler sees is exactly the file that gets opened.

Tests should check three things. First, XM_INSERTDISK carries the same path the reader then opens, including the three-digit names past .z99 for sets of more than 99 pieces. Second, a member with an unsupported method produces a skip event whose text begins "The member" and whose detail still contains the archive path and the quoted name. Third, a skip reported without a reason gets the generic ZipResultText string.